When the store is closed before an open feed write transaction ends, ending that transaction dereferences a connection that no longer exists, and the process can crash. Ending it should then be harmless. Separately, the rollback error message should state plainly that nothing from the transaction was stored.

FeedWriteTransaction::End clears owner->transactionBegun and then dereferences owner->connection to ask the SqliteConnection whether it is still in a transaction. If the store was closed early, that connection is gone, so the dereference fails. Closing the connection already releases whatever transaction it held, so at that point End has nothing left to commit or roll back. The fix is to return right after clearing transactionBegun whenever owner->connection is empty. I prefer this to making the close path reach into live transaction objects, because End already has an early return for a missing owner, and it belongs next to that. I also don't want to treat this case as a SQLite rollback: the early close is the caller's own doing, not a write failure. Whether that holds even when rolledBackIsFailure is set still needs a look.

RolledBackBySqlite's current text says the writes "of this turn" were rolled back. That is vague. I'm rewording it to say the open transaction was rolled back and nothing of it was stored. Any tests that match the old text need updating. A new test should close the store while a write transaction is open, then end the transaction and check that there is no crash and no exception.